Reading and checking the layout of configuration XML does more work per element than it needs to. Each element's name is fetched from the reader twice. The layout check copies the whole list of ancestors at every level of nesting. It also builds a "at line N of file" string for every element, even though that string is only used when a message is actually logged. Large or deeply nested files pay for all of this. The aim is to remove that waste while keeping every error and warning text, and the ancestry each one reports, exactly as it is now.

Today the file-level `Read` builds its `whole` description by calling `xml::Name(reader)`, then hands off to the recursive `Read`, which calls `xml::Name(reader)` again to fill `element.name`. Inside the child loop the same thing happens. `IndexOf(xml::Name(reader))` decides whether a start tag is known, and then the recursive call fetches the name a second time. So every element pays for two name fetches and two string builds. I'd rather fetch the name once, keep it in a local, use it for the `IndexOf` test, and pass it into the recursive `Read` as a by-value `std::string` that gets moved into `element.name`. I must call `IndexOf(name)` before the move, because after the move the parameter's value is unspecified. At the top level the name also feeds `whole`, so `whole` has to be built before the name is moved into the call.

`CheckLayout` takes `std::vector<const XmlElement*> ancestors` by value and calls itself for each child. That copies the vector once per element, and each copy grows with depth. The public signature is part of the class interface in the header, so I keep it as it is. Behind it I add a private `Check` that takes the vector by reference. `CheckLayout` keeps one copy of its own and hands that to `Check`. `Check` then recurses through itself with the one shared vector. This avoids a new traversal object or a change to callers.

A shared vector changes what is correct, though. With by-value copies, each level's changes vanished on return. Now whatever `Check` pushes for the current element has to be popped before it returns, so I add a `pop_back` after the child loop. Otherwise the next sibling would see the previous sibling in its ancestry. The early return when `IndexOf` finds nothing happens before anything is pushed, so it needs no pop. The `pop_back` inside the `holds` loop also needs a careful look. Before, it only touched this level's copy. Now it also shortens the vector that the following child checks and the closing `pop_back` work on. I need to confirm the push and pop counts still balance on every path, including when more than one part is missing.

The location string `at` is only used inside the branches that log something. I turn it into a lambda that builds the text on demand, so elements with nothing to report never format a line number. While doing that, I fold the `"<" + element.name + ">"` prefix into the lambda, since both users put it in front. The resulting text is still `<name> at line N of file`, followed by " stands in …" or " in … has no <part>…". The messages don't change.

The header needs the new `Read` parameter and the `Check` declaration. The source file needs `<utility>` for `std::move`. Callers of the public `Read` and `CheckLayout` keep their signatures, so they probably need no edits. That is still worth a quick search.

Tests should pin down that logged messages are unchanged, byte for byte: the misplaced-element message, the missing-part message (with and without ancestors), and the "holds more than" limit message. A nested document with siblings should show each misplaced element naming its own ancestry, not one left over from an earlier sibling or from a parent with a missing part. Another test should cover a child whose start tag is unknown, to show it is still skipped, and a known child whose name and line come out right after the name is passed in rather than fetched again.